Right now, when rows come in through the background read-ahead fetcher, a query's row observer never sees them. The non-streaming fetch loop does not call it either. The observer should see every fetched row, on every fetch path, as that row arrives, and an observer exception should surface the same way a fetch error does.

The QueryImpl row loop appends each fetched row without telling rowObserver. A streaming query with read-ahead turned on, and a result with no blobs, goes through ReadAhead. ReadAhead runs fetch() on its own thread and stores rows into batches for the reader to pick up later. So the observer gets nothing on that path, or at best sees a row only once it is handed on, long after it arrived. I want ReadAhead to take an optional callback and call it on each row right after fetchNext succeeds and before batch.count goes up. That way it runs on the fetch thread as rows arrive. The call sits inside the existing try, so an exception it throws becomes the fetch's exception, and the header comment will say so.

I'm not putting QueryImpl types into ReadAhead. A std::function with an empty default keeps the other constructor calls compiling and adds only an emptiness check per row when no observer is set. QueryImpl wraps observe() only when rowObserver is set. The non-read-ahead loop calls observe(row) after readBlobs. I still need to check that observe() handles having no observer, and that it is safe to call from the fetch thread. Tests should cover these cases:
- every row is observed on all paths;
- with read-ahead, observation happens before the row is read;
- an observer throw surfaces where a fetch error would;
- the end-of-cursor row is not observed.